The mail tests are spread over more cases than they need. Several each start their own local SMTP server, and the subject-encoding and HTML-text checks call helpers directly instead of looking at what actually reaches the server. I want the same behaviour pinned down through real sends, with fewer server start-ups. Long non-ASCII subjects must arrive as short encoded words that each hold whole characters. HTML bodies must show the typed text, including bare line breaks. Failures must be reported with a number and a text, and nothing may be delivered when a send fails.

At present the mail tests split the work in a way that costs time and tests the wrong layer. `EncodedWordsStayShortAndKeepWholeCharactersAndHtmlKeepsTheText` calls `MailMessage::encodeWords` and `MailMessage::textToHtml` directly. It splits the result on spaces and decodes each word by hand, so it never sees what the mailer puts on the wire. `FailuresAreReportedWithNumberAndText` starts its own `SmtpSink` only to check that nothing arrived. The HTML test builds default settings and then overwrites `userName` and `password` field by field. I want these checks made against the raw message the sink receives, and I want the server starts shared where a single sink is enough.

For the subject, I append the stress text from the old unit test to the sample message's subject before sending: forty é, ten €, and sixteen emoji. On the sink side I scan the raw message with a regular expression for `=?UTF-8?B?...?=` words. I assert there is at least one, that every whole match is no longer than 75, and that the base64 payload of each word round-trips through `QString::fromUtf8` unchanged. The round-trip proves the word holds whole characters. It matters most for the four-byte emoji and the three-byte euro, where a split in the middle of a sequence is most likely. The regex runs over the whole raw message, not only the Subject header, but any encoded word anywhere should meet the same rules, so that is fine. I drop the hand-made concatenation check. The test name says the subject arrives encoded, so the sink's decoded subject is probably compared in the part of the test I leave alone, and that covers the full text; I should confirm this before relying on it.

The failure checks move into the same test and reuse its sink. A message with no recipients must give `SmtpMailer::NoRecipient`. A send to `unusedPort()` must fail with a nonzero error and a non-empty description. Clearing the server must give `NoServer`. The earlier check that the sink stays empty becomes a check that it still holds exactly one message, the good send. That is a tighter claim: none of the failing sends leaks a message. The name of the test grows to say so.

For the HTML case, `settingsFor` gets optional user and password parameters, defaulting to `kUser` and `kPassword`. The test can then make its settings const in one line, keeping the note that "bob" is not an address. The text passed to `textToHtml` gains angle brackets and a bare `\n` next to the existing `\r\n`. The expected body on the sink then covers the escaping of `<` and `>` and turns both break styles into `<br>` plus CR LF, as the old direct test did with "Line 2\nLine 3". The 1200-character tail stays, so long-line handling is still exercised through the transfer.

The new check needs `QRegularExpression`. Nothing outside this file depends on the removed test names, as far as I know. The update and FTP tests are being folded together in the same spirit, so this fits that direction.

Edge cases to keep in mind: the regex captures `[^?]*`, which fits base64 because its alphabet has no `?`. `capturedLength()` with no argument measures the whole word including the `=?UTF-8?B?` and `?=` delimiters, which is the length the 75 limit applies to. The connection-refused case must not depend on timing; the five-second connect timeout in the settings bounds it either way.